The ticker's menu checks, its real window state and its saved settings drift apart. A checkable menu item flips its own tick before the mode toggles run, so border, topmost and always-show can end up inverted, and restarts save the wrong docking state and bounds. A newly docked window can also jump off screen before the window manager reserves its strip. Menus, window and settings should always agree.

Right now `collectSettings` treats `N8->isChecked()` as the truth for always-show, both for `settings.alwaysShow` and for choosing between `modes_->savedBounds()` and the live bounds. A checkable action has already toggled itself by the time its handler runs, and `toggleBorder`/`toggleTopmost` then flip the check again. So the check is not a reliable record. I'll have `WindowModes` keep its own docked flag, set in `enterAlwaysShow` and cleared in `leaveAlwaysShow`, and return it from `alwaysShow()`. The form then asks `modes_->alwaysShow()` instead of the menu. The border and topmost checks get set from the window flags, not by negating the current tick. The `nativeWindowCreated` hook attaches whenever the window is visible, so I'll also guard it with `!attachedToDesktop_` to avoid a second attach. A hidden window still attaches when it is next shown.

`NoBorderTimer` places the window from the work area at once. Before the reservation takes effect, that pushes it below the old bottom. It should place only once the work area excludes the window's strip, for each of the four edges. Tests should pin down that check for each edge, and on both sides of the boundary for the bottom edge.